When a database file in WAL mode sits on a read-only medium, or the file itself cannot be written, and a -wal file has changes waiting, copying it fails. The error blames the folder for refusing new files, which sends the user to fix the wrong thing. The failure should say the database is read-only. Also, a folder standing under the name of a file sqlite needs beside the database should be handled the same way when the copy source is opened.

Today openSource tries a normal open first. If that fails and the folder takes no new file, it falls back to reading the WAL file as it stands. When readableAsItStands says no, because a -wal file still waits, it always throws folderRefusesFilesError. A folder that takes no new file looks the same whether the folder is the cause or the whole medium or file is read-only, so the message is wrong in the second case. I plan to ask fileCannotBeWritten(path) at that point. When it holds, I throw openError(SQLITE_READONLY, path) so the failure classifies as read-only. The backup caller can then match on DatabaseFailure::ReadOnly and give a read-only text. Only the throw changes: the fallback to opening as it stands keeps its flags. This mirrors what SqliteDatabase::open is getting, so both code paths decide the same way.

RawConnection opens through sqlite3_open_v2 directly, not through SqliteDatabase::openWith. It therefore also needs installFoldersAreNotFiles() before opening, so that a folder under a journal's name is treated as not a file. That keeps the copy source consistent with the main open path. I assume installing it is idempotent and cheap, since both constructors will call it on every open; that still needs a check. A test should cover three cases: a WAL source with a waiting -wal on a read-only file, which should report ReadOnly; the same with only the folder refusing, which should still report FolderRefusesFiles; and the case with no -wal waiting, which should still be read as it stands.